Profile queries in the multi-criteria trip-based router prune slowly at the start. The staircase they prune against stays empty until the search finds its own first result, and that comes late, so early passes explore far too much. The staircase should hold a journey from the very first pass. That journey must be one the search itself would return or beat, or pruning against it could lose the only real answer.

Today the profile mode (frontier mode 2, no tag, no negative factors) fills the staircase only from out_.targets. Before the first result, nothing is pruned. Before the first departure's pass, I want a quick arrival-only search that finds a journey and puts it into the staircase. It needs per-workspace state: a heap of segments keyed by boarding time plus three times the bound, the earliest boarded position per view entry, and the earliest walk arrival and access arrival per stop. prepare must size these, and the engine needs a per-stop flag saying whether footpaths compose there.

The subtle part is soundness. The quick journey must use only moves the real search would also make: the same transfer cap, the same per-stop bounds, no walking from or ending at a stop where an access label arrives as early, and walking only from stops where footpaths compose. I compute that per stop with walks_compose_at. If no access stop leads to a destination, seed can return false so the run ends early. The test should build one case for each trap (a change too many, a bound at B, a walk back at the access stop, a walk after a walk). In each, the quickest path to D is forbidden, and the test checks that the direct late ride still comes back with the right arrival and grams.